The window tests that run real windows under Xvfb drive them with xdotool and then sleep for fixed times, such as 250 ms after a click or 150 ms between keys. On a loaded machine a frame can come later than the sleep, so a click or key lands before the program has taken in the one before. The result is flaky failures, or long waits on fast machines. The tests should wait for the program to have taken each input in, never for a fixed time. The window tests and the installer's window tests should share one set of input helpers, with a per-test home that can be pointed elsewhere.

Today the shared base class makes a temporary folder and uses it as HOME. Inside `start` it recreates the XDG and APPDATA-like folders on every call and strips a fixed list of VELTRIX_ and locale variables. It gives no way to know what the started program has done. Each test file makes up its own input: one `click` runs xdotool and sleeps 250 ms, and `type_into` chains keydown, sleeps and type with more sleeps. `running` reaps the child through waitpid with WNOHANG. That consumes the exit status a later `wait_exit` needs.

The root cause is that a sleep guesses how long a frame takes. The program's loop reads input once per frame, and the toolkit reads a key once a frame. So the question worth asking is "has a frame been drawn after my event arrived?" I'll have every started program keep a frame log through VELTRIX_FRAME_LOG. The program appends one byte per frame, 'x' when the window system asked for it. The file size is then the frame count, read with a stat, with no parsing. Counting frames alone is not enough, though. A frame may already be in flight and not have seen the xdotool event. So after each xdotool call I ask every window for an Expose through `expose_windows`, which lives with the X11 code in window_x11.cpp. X delivers a client's events in order. Once the frame answering that Expose is drawn, plus one more, the program has read the earlier input and drawn after it. `exposed_since` scans the log from the count taken before the request, using pread in chunks.

I could have kept polling screenshots, as the archive tests do for pictures. That is slow and specific to each state, though. I still keep a generic `wait_until` for states a program shows, like file text, titles and pictures, and move the window test's text wait onto it.

Edge cases. A program that exits on the input, like a close button, never draws the answering frame. So `frames_after_expose` returns true when the child has ended, checked with waitid and WNOWAIT so the status stays for `wait_exit`. `running` switches to the same check. A program that stops drawing must fail rather than hang, so there is a 60 s `kFrameLimit`. That is generous, since only a stalled program reaches it. After a first stall, `settled` records one failure and later inputs return false at once rather than stacking timeouts. A click needs the pointer moved a frame before the press, or the press finds nothing under it, so `click` is move, mousedown, mouseup, each waited on. `type` quotes single quotes for the shell. `first_frames` waits for three frames, because the loop draws three before idling and the toolkit only knows its widgets after a layout.

Other things follow. The per-test folder becomes `root_`, holding the frame logs and a `home_` set by `use_home`. The installer tests can then switch homes and set `env_`, and `dropped_` and `quiet_` become adjustable members. `save_png` moves here from the archive test. The archive, flow and window tests drop their sleeps and their own X helpers for the shared ones, including `request_close`. Those helpers still need checking against window_x11.cpp.

Tests should pin down the following. A click right after start lands. Typed text into a field arrives complete. A button that closes the program still counts as taken. `wait_exit` still sees the exit code after `running` was polled.